The history-window test in BinAndHistoryTest types Chinese text (" 第二版", " 第三版") into the rich edit by simulating key presses. Non-ASCII input through simulated keystrokes is unreliable. The test should add these edits dependably so it checks version keeping and restoring, not keyboard handling.

The test moves the cursor to the end of the rich edit's document. It then uses QTest::keyClicks to type " 第二版", saves, advances the fake clock by 11 minutes, types " 第三版" and saves again. It expects two stored versions. QTest::keyClicks sends a synthesized key press and release per character. For CJK characters there is no real key behind each event, so whether the text lands in the document probably depends on the platform, the keyboard layout and the input method. If a character is dropped, the saves may not see the changes the test intends. The version count assertion would then fail for reasons unrelated to history.

I'll call insertPlainText on the rich edit instead, with QStringLiteral so the encoding is explicit. This inserts at the current cursor, which the test has already placed at the end, so it stays equivalent to typing there. The test should still pin down the two saved versions and the single-undo-step restore that follow.